The main window only lists categories and puzzle titles, so nothing tells me what the selected puzzle actually is until I open it. Nothing is even selected when a category comes up, and every start forgets which puzzle I was last on. I want the window to show the selected puzzle's picture and a few lines about it beside the lists, such as its category and whether it has been created yet. A list with puzzles should always have one selected, and the puzzle selected when I close should be selected again at the next start.

Today the main window's splitter holds just the category and puzzle trees. `puzzleSelectionChanged` passes the selected record to the session and refreshes the actions, and nothing else. `showCategory` reselects a puzzle only when the session has a pending reselection. Otherwise the puzzle list comes up with nothing selected. The settings keep only the category column width for the main window, so a restart lands in whatever category shows first and no puzzle is chosen.

My plan is to add a third pane, a preview, to the splitter. `puzzleSelectionChanged` feeds it. With no record it shows an empty state. With a record it reads the puzzle through the session and shows it. If the read fails, it shows the error message instead, so a damaged entry does not leave a stale picture behind. For `showCategory`, after any pending reselection, I select the first item if nothing ended up selected. That way a list with puzzles always shows something at once. For restoring at startup, I'd rather reuse the session's existing reselection mechanism than write new lookup code. I store the category and puzzle captions in two new settings under MainWindow in `closeEvent`. In `firstShown` I set a reselection from them when the stored category is not empty, then call `showIndex`. If the file no longer holds that puzzle, the first-item fallback covers it.

Other pieces follow from this. The settings struct, the settings table and the expected-defaults test each need the two empty-string entries. The header needs a `previewPane()` accessor for tests. The window's first size should grow to make room for the picture, so I'll base it on font height rather than fixed pixels. The splitter sizes and stretch factors also need to give the preview room.

The always-select rule breaks an assumption in the existing test about commands that need a puzzle. That test expects those actions disabled right after opening a collection, and now "one" is selected. I'll make the test assert that selection, then clear it before checking the disabled state, which keeps the test's intent intact.

A new test should pin down several things. With categories Zoo and Food, the shown one starts with Bread selected, and the preview title is "Bread". The details contain "Category: Food" and "Not created yet". Switching to Zoo selects Lions. Picking Tigers updates both the title and the held puzzle. Clearing the selection leaves no puzzle and the text "No puzzle selected". After Tigers is selected again and the window closes, a fresh `MainWindow` on the same config shows Zoo and Tigers selected, with Tigers in the preview.